The emulator can now unplug a unit partway through a bulk transfer, ending it with an I/O error or with a stall, and it can make a unit stop answering so that every transfer times out. None of these can be named in a fault spec today, so the tests that use them cannot be written out or read back. Bench files also cannot say which FTDI chip a unit carries. The FT230X has 4 data pins and the FT231X has 8. I want fault specs to accept "cut", "cutpipe" and "mute", and bench files to take an "ftdi" key set to FT230X or FT231X.

Right now faultNames maps only "stall", "timeout", "short", "split" and "gone" to a FaultKind. The emulator's enum now also has Cut, CutPipe and Mute, so I add those three spellings to the same table. faultText and the lookup both go through that table, so each new kind gets its name in one place. faultText adds ":arg" to the name unless the kind is Gone or BulkTimeout. For Stall the argument is the request; for every other kind it is the count. Cut and CutPipe use count to mean the bytes moved before the device disappears, so they should keep the suffix. Mute, like Gone, has no argument that means anything. I add it to the exclusions so that a "mute" fault prints as a bare name plus "@nth".

For the bench file, readBench has no way to tell an FT230X from an FT231X, even though the emulated chip needs to know how many data pins it has. I read a new "ftdi" key and default it to "FT231X", so bench files that lack the key still load with 8 data pins as before. "FT230X" gives dataPins = 4 and anything else gives 8. I considered quietly treating an unrecognised string as FT231X, but that would hide typos. Instead the read fails, and the check joins the existing ok chain next to the chip-name check, so it reports errors the same way. The existing "type" key (x or 232r) describes a different thing and stays as it is.

writeBench has to write the key back, or a round trip would lose the chip. I write "FT230X" when dataPins is 4 and "FT231X" otherwise. That matches what readBench accepts, so whatever I write can be read back. A unit that somehow holds a dataPins value other than 4 or 8 would be written as FT231X. That is acceptable, because the reader never produces such a value.

Tests should pin down three things. First, each of "cut:30@n", "cutpipe:30@n" and "mute@n" should print and parse back to the same Fault. Second, Mute should never print an argument. Third, a bench file with ftdi=FT230X should give 4 data pins and survive writeBench then readBench, a file without the key should give 8, and an unknown value should make readBench fail.